A CIP ranking request for a very large molecule, such as a long branched carbon chain with thousands of atoms, runs far too long. Each stereocentre is held to its own node limit, but nothing bounds the total work across all centres of a fragment, and comparing deep nodes is costly in itself. Such a request should still succeed, finish within reasonable time, and keep whatever ties the first spheres leave for centres it cannot fully resolve.

Right now `Explore` stops when `nodes_.size() + needed` goes past `kNodesPerAtom` times the atom count. That limit applies to one centre's tree. A fragment with many centres redoes the whole exploration for every one of them, so the total work grows roughly with the square of the size. `CompareNodes` also walks both ancestor chains each time it is called, and those chains grow long in a long chain. When the limit is hit, the existing path already sets `limitReached_`, sets each ligand's `sphere` to its entry count, and returns 2. That path is the graceful way out I want to reuse.

I plan to keep two running totals on the ranker that are not reset per centre. `created_` is bumped in `NewNode`. `compared_` is a mutable counter, because `CompareNodes` is const, and it adds `ca.size() + cb.size()` after the chains are built. The bail-out condition in `Explore` then also fires when `created_ + needed` exceeds a fragment node budget, or when `compared_` exceeds a compare budget. I pick these over a wall-clock timeout because counters are deterministic and give the same labels on any machine. Counting ancestor steps, and not comparisons, matters because one comparison between deep nodes can cost hundreds of steps. I still need to check that the ranker object, or at least these counters, lives across all centres of a fragment and is reset per fragment. Otherwise the budget means nothing.

The new fields go in the header. A test should build a large branched chain, say 2400 atoms, and check that the reply succeeds within a generous time bound. The existing CIP validation suite should still reach its threshold, which shows that the budgets leave ordinary molecules alone.